The check for initial values written as NAN, INF or -INF (in any letter case) is copied into two places: the numeric initial-state builder and the listing of symbols whose time-zero value is not finite. These copies can drift apart. They should share one definition so both always agree.

In InitialState, every variable's time-zero text is upper-cased with ToUpperAscii and compared against "NAN", "INF" and "-INF". When it matches, the entry is skipped. Otherwise it goes to ParseFloat, and a failed parse throws UserError. InitialValuesStartingAtZero repeats the same upper-case-and-compare to collect names. If either copy picks up another spelling, such as "+INF", the two will disagree. A symbol could be reported as non-finite and still fail to parse, or the reverse. ParseFloat already documents that it rejects NAN and INF, so the number-format module is the natural home for a shared predicate, IsNonFiniteWord. I take it over a Text.h helper because it describes numeric meaning, not string handling.

Once this file calls the predicate, it no longer uses base/Text.h directly, so that include goes. NumberFormat.cpp and the other caller need the includes that the move requires. A test should pin down that mixed-case "nan", "Inf" and "-inf" are accepted, while "+INF", "INFINITY" and text with blanks are rejected, as the current comparison does.